When a screen reader reviews the element detail view, each value is spoken twice with its caption. Flat review reads "Teplota tání Teplota tání: 97,81", because the caption label is read and then the value label's name, which repeats the caption. Each value should be read once together with its caption. The value label's accessible name should be the value alone, and the caption should be tied to it as its label.

Today the form puts the caption text into each value label's accessible name. Form1 calls setCaption on each selection target, so after a selection the name of Label6 is "Teplota tání: 97,81", and the test checks exactly that. A screen reader in flat review also reads the separate caption label that sits beside it, so the caption comes out twice. I don't want to fold the caption into the name. Instead the caption widget should label the value. Form1 can find the caption TextLabel by its object name and call setBuddy with the value label, so Qt exposes a Label relation. The name then stays the visible text "97,81".

One edge case is an empty value box before any selection. Qt names an unnamed widget after its buddy label, so the name reads "Teplota tání", and the existing first assertion still holds. The test should pin down three things. After clicking Command3, the name is only "97,81". There is exactly one Label relation, and its name is "Teplota tání". The visible text stays "97,81". setCaption may then have no callers, which needs a look.